Step-3 text fields count their limit differently from the fixed-width records they feed. A decomposed letter such as "u" followed by a combining diaeresis counts as two characters in the field, but the records count it as one. The fields can then cut text the records would accept, or keep text that differs from what gets stored. Fields should count and store characters the way the records do.

Right now OneLineValidator::validate only runs oneLineText on the input. It then measures the result with its own local characterCount and cuts it with leftCharacters. Both treat a surrogate pair as one character, but neither handles combining marks. So "Mu\u0308ll" keeps its combining diaeresis and counts as five characters, while the records, which compose text, see four. Rather than teach these helpers about composition, I'll use the shared platform text routines. platform::composed normalises the cleaned text first, and platform::charCount and platform::leftChars do the counting and cutting. That way the field and the records can't drift apart.

The header then drops characterCount. Its comment now says the records' counting is what applies, and it notes that the tab counts as a control character. I should check whether anything else still calls characterCount. The kept count and the room left become qsizetype to match charCount.

A test should pin these down: pasting "Mu\u0308ll" yields "M\u00fcll", the five-emoji case still ends at four, and insertions are still trimmed to the room left.